When a call to a device is cut short partway through the journal, the records between where it stopped and what the previous report already held are never collected. The next call reads only the newest records down to the ones it already knows, so the hole stays unread. I want later calls to go back and fill every such hole, with each record delivered exactly once, even after several calls in a row are cut short. If the ring has written over part of a hole before we return, that loss should be counted and reported instead of passing unnoticed.

Today the reading takes the end and start of the ring, the image, a builder, hooks and an optional set of known record keys. It walks back from the newest record until it meets a known key or the ring runs out, and it reports cutShort and reachedKnown. The store keeps only those keys per station and device. Nothing records how far a reading got. So when the device falls silent after eleven of thirty records, the next call's known set says "I have the newest", and the nineteen older records below are skipped from then on.

A set of keys cannot describe a hole. I would rather not fix this by refusing to save anything after a cut-short reading and re-reading everything on the next call. That sends records twice, and a device that keeps dropping out never makes progress. Instead the collector keeps a cursor. It holds the keys of the newest record and where that record ends in the ring, plus a list of gaps. Each gap is bounded by the key of the record just below it and the ring position where it bottoms out. A first reading has nothing below it, so its gap runs down to the ring's oldest record and carries no lower key. A reading from the cursor reads the new records first and then works down through each gap. It reports what it closed, what it lost and a new cursor. It has to run through the same hooks, so the device reader gains a sibling of Execute. The store also needs columns for the journal end, the gaps in a text form that round-trips, and the lost count per call.

The edge cases matter more than the happy path. A reading can be cut short inside a gap, which leaves the same gap with its upper end lower. It can be cut short among the new records while an older gap is still open, which leaves two gaps that one clean call must close together. The ring can also wrap between calls. If it wraps over the oldest part of a gap, those records are lost and get counted, and the remainder is still read. If it wraps over the whole gap and the record above it, the whole gap counts as lost. The new-record walk must then stop where the ring wrote over the oldest data, so that stale words are never decoded as a record that was never written.

I have to check that the position saved from the store is validated before use. It should be a 16-bit value that lies inside the ring, and anything else should be treated as no position at all.

For tests I extend the NewRecords fixture with a helper that reads from a cursor. It counts every delivered record by its P1, which the fixture stamps as the minute the record was written, so duplicates and omissions show up directly. A check asserts that each minute in a range was read exactly once. The first scenario chains a cut-short first call, a clean call, a cut inside the new records and then inside the gap, and finally the two-gap case. It checks gapsClosed, the gap's lower key and bottom against the previous cursor, the round trip of the gaps' text form, and that every minute from 0 to 76 was read once.

The second scenario uses 312-word records, which fill the ring at 103. It leaves a gap of 23 and then writes 83 more, which should count 10 records lost and read minutes 50 to 69 once. A later gap of 39 that is fully overwritten should count 39 lost, with exactly 103 head records read and no minute outside the range that was actually written.